Extracting a file whose FAT cluster chain loops back on itself can succeed when the file is short. The same clusters get read again and written out as file data. Such a chain should be rejected as soon as it revisits a cluster, not only after a very long walk.

Today ExtractNode walks the chain from firstCluster and counts each step. It fails only when a cluster is invalid or when the count goes past c.clusterCount. The loop stops once remaining reaches zero, so a cycle is caught only if the file size needs more clusters than the volume has. Take a chain that points back to an earlier cluster, or to itself, in a file a few clusters long. It never trips the counter. The same cluster gets copied several times, and the extraction looks fine.

I'll replace the counter with a per-cluster visited bitmap sized c.clusterCount + 2, since cluster numbers start at 2. Any cluster seen a second time fails right away. This relies on IsValidCluster running first to keep the index in range, which probably means it caps cur at clusterCount + 1. I still need to confirm that. The memory cost is one bit per cluster, which is small. A test should build an image whose chain revisits a cluster within the file's size and expect the extraction to fail. A normal chain should still extract.